The test platform only fakes message boxes, the busy pointer and display settings. Any code that reads or writes stored settings, asks for a colour or asks for a file name therefore cannot be tested without real dialogs or a real settings store. Scripted versions of these services are needed so that tests can set their answers and see what was asked.

The platform interface now probably exposes four more services: a settings store, a colour dialog, a file chooser and picture files. Both the Qt platform and the scripted platform must provide them. The existing scripted display settings show the pattern I follow. It keeps a deque of answers, pops the front, and falls back when the deque is empty. For settings I keep a map keyed by (application, section, key). Read returns the given fallback when the key is missing. Both operations count calls, so a test can check whether anything touched the store. For pictures I use the real Qt picture files and let tests work in temporary folders, because scripting file contents would take more effort than it gives back.

The colour dialog needs three possible outcomes: a colour, a cancel, or a raised Failure. I model each answer as a variant of an optional colour and a Failure. I throw the failure by value when it comes up, and I return nullopt once the script runs out. The file chooser returns a default-constructed answer when empty. The header comment treats that as a cancel, which still needs a check against what the default answer means. Both dialogs record every request so tests can pin down titles, filters and starting colours. The tests should cover the empty-queue fallback, answers coming back in order, the failure being thrown, and the read/write counts.